The placement test for absent or bad INI values checks its two windows in two copied blocks. When an expectation fails, the message does not say which window it was. The test should run a small table of windows that pairs each one's placement before and after loading, so a failure names the window and one more case is a single row.

Placement_AbsentOrBadValues_KeepCurrent writes a FormSoftware section with Top=abc, Left=-15, an empty Height and Width=12.5. It then loads two placements. FormSoftware starts at {1, 2, 3, 4} and should come back as {1, -15, 3, 4}. FormSetup has no section at all and should stay {5, 6, 7, 8}. Each case is a separate load and EXPECT_EQ. If either fails, the output shows two WindowPlacement values and no window name. Other tests in the project are being tightened the same way, folding related checks into fewer comparisons.

I'll use a const array of tuples holding the section name, the placement before loading and the placement expected after. A structured binding by value gives each iteration its own mutable copy for LoadPlacement to write into. Streaming the window name into EXPECT_EQ labels any failure. The expected values stay exactly as they are, so the test still covers the bad-value and missing-section behaviour. The file will probably need <tuple> if it doesn't already include it.